On the cloud relay, a command the panel answers with the relay's refusal marker fails at once as "refused", although the relay refuses only reads. An exchange that gets no answer also flags the link as out of step, when every relay call has its own connection. Commands should poll on, and relay exchanges should not trigger resync.

Today CloudTransport::onCallDone fails with MediumFailure::Refused whenever the reply carries cloud::hasRefusal and the login request is not outstanding. That is wrong for a command answered by the acknowledge, because the relay refuses only reads. So the transport needs to know which kind of frame it is about to write. I add a setWriteExchange override and a m_writeExchange member next to m_loginPhase. Link::sendLines sets it from the exchange's Ack kind, and resync always sends Ack::Data. A write then polls on past the refusal, though it can still end on the checks made before it, such as an invalid id. I update the header comment to say this.

Every relay call opens a connection of its own, so an answer that is given up can never turn up later. rules() should therefore report lateAnswers = false, and Link then skips setting m_outOfStep for relay exchanges. I document this in the header too. Tests should show that a write ignoring a refusal still completes, that a read is still refused, and that a failed exchange leads to no resync.